The accessibility widget tests and the keyboard-focus tests each build their own copy of the same setup. Each has its own helper that makes a mounted FAT volume, and each fixture opens the main window, resizes it, waits until it is active, drains the executor and the event loop, and sends key presses to the focused widget. The copies already differ slightly, so a fix in one does not reach the other. I want both suites to use one shared active-main-window setup with a standard mounted test card. Beyond that, the accessibility test should drop the focus-event bookkeeping it never checks.

Today the accessibility test file has its own `volume(name, bsdName)` helper, which builds an 8 GB mounted FAT `ExternalVolume`. It also has a `Fixture` that calls `test::widgetApplication()` and seeds `harness.volumes->current` with "Card"/sdb and "Camera"/sdc. It then builds a `MainWindow`, resizes it to 1100×720, shows and activates it, waits with `QTest::qWaitForWindowActive`, and settles. Settling means running the executor until idle and processing events twice. The keyboard-focus file repeats almost all of this with a third volume, "Stick"/sdd, and an `AppModel& model()` accessor. Its `press` is more careful: it falls back to the active window when nothing has focus, expects a non-null target, takes modifiers, and returns the new focus widget. The accessibility `press` takes only a key and returns nothing.

I am moving the shared part into a common base fixture, `test::ActiveMainWindow`, constructed from a list of volumes. I am also adding a shared `test::mountedCard(name, bsd)` that replaces the local `volume` helpers. Each suite's fixture then becomes a thin subclass that passes its own disks. The keyboard fixture keeps `pane()`, `withHits`, and `selectedRows`, and it now calls the inherited `model()`, `settle()`, and `press()`. For the base `press` I would take the keyboard version, because its signature covers both callers. The accessibility tests call `f.press(key)` without modifiers and ignore the return value. The keyboard tests compare the returned widget after `Qt::Key_Backtab` with `Qt::ShiftModifier`.

I considered a free setup function instead of inheritance. Both suites reach into `f.window` and `f.harness.model`, though, and subclasses keep those member names working without touching the test bodies. Another suite needs a 1 GB volume that may be unmounted. A `test::fatVolume(name, bsd, size, mounted)` helper serves it, so I would probably make `mountedCard` a thin call to that helper with the 8 GB size. The size and FAT file system in the current helpers are the values to keep. The line in the keyboard test that selects a volume by hand should also switch to `mountedCard("Card", "sdb")`, so that it still matches the strip's entry.

The strip test in the accessibility file records `QAccessible::Focus` events into a local `focusEvents` vector through a static `recorded` pointer. It also pushes the event objects into `focusTargets`. Nothing reads `focusEvents`, so I am removing it, its static pointer `recorded`, and that pointer's reset at the end. The handler becomes a single condition that stores only the target object. `focusTargets` must still be cleared after `installUpdateHandler(nullptr)`, so that no dangling static outlives the test.

No new tests are needed. The existing ones should pass unchanged against the shared fixture: the accessibility checks, the strip reporting "sdb" as the chosen disk after the arrow keys, and the Tab and Shift+Tab chain in the keyboard suite that leaves the selection alone. Those passes are the check that the base class really waits for activation and settles the same way both old fixtures did.